Help search results come back in table-of-contents order, still split into sections. A topic whose title is exactly the search term can sit below one that only mentions it in passing. The excerpt under each hit is cut from half-cleaned markdown. Table pipes, picture alt text and raw HTML leak into it, a literal "2*3" loses its asterisk, and the excerpt can start or end in the middle of a word. Results should be ordered by how well each topic answers the query: title first, then headings, then how often the text mentions it. Excerpts should show only the text a reader actually sees, cut at whole words.

Today makeSnippet takes a topic's raw markdown and runs it through stripInlineMarkdown. That reduces links and images to their bracket text and deletes every "*", "`" and "~" wherever it appears. The result then has its whitespace collapsed and is trimmed of spaces and tabs. The excerpt runs from 20 characters before the first match to 130 after it, and a leading run of "#>-| " is stripped off. This is a regex cleanup run over the whole text, not a real reading of the markdown. Image alt text survives, HTML blocks and table pipes survive, and multiplication signs disappear. The cut falls wherever the character count lands, so words get chopped. The sidebar also calls makeHit per topic inside the grouped loop, so results keep section order and nothing judges which hit is best.

The cure for the excerpt is to build snippets from the reader's text. The header now depends on a TopicText that carries the rendered text plus the list of headings, and a matching topicText function is tested elsewhere. makeSnippet and makeHit will take that instead of markdown. With that, stripInlineMarkdown, markdownToPlainText and the local helpers trimSpacesAndTabs, orderedMarkerLength and plainLine have no reason to exist in this file, and I drop them. Any remaining caller of markdownToPlainText or stripInlineMarkdown still needs a look. Because the text is now clean, plain QString::trimmed is enough, and the leader-stripping hack goes away.

For the cut, I keep the 20/130 window as named constants and keep alignedStart/alignedEnd so a surrogate pair is never split. Then I widen or narrow each end to a word boundary. If the start lands mid-word, I move it past the next space, but only if that space is before the match. If the end lands mid-word, I pull it back to the last space, but only if that space is at or after the match end. So the match is never dropped, and when no suitable space exists the character cut stands. The ellipsis decision moves from the old arithmetic (lo − 20 ≥ 1, hi + 130 < n) to the real from > 0 and to < n. That makes it truthful after the word adjustment.

For ordering, I add relevance(query, topic, text). titleRank gives 3 for a case-insensitive exact title, 2 for a title that starts with the query, and 1 for a title that contains it. That rank is scaled by 1000. A heading that contains the query adds 100. Then findMatches counts occurrences in the reader's text, capped at 99 so frequency can never outweigh a heading. A query found only in a link target or in markup scores zero. The view model builds texts_ once per topic in its constructor and stable-sorts filtered topics by score, so ties keep content order. The sidebar lists searchHits flat while searching, since section headers would break the ranking.

Blank queries give zero relevance and no snippet, as before. Case folding for the contains checks is Qt's CaseInsensitive, which may differ slightly from the view model's locale-lowered filter. A topic can pass the filter and still score zero, and it will simply sort last.

Tests should pin down several things. The topicText cases cover joined paragraph lines, headings, dropped pictures and HTML, table cells and verbatim code. makeSnippet needs tests that it cuts at word boundaries, keeps the match when no space fits, and places ellipses correctly at both ends. relevance needs tests that exact title beats prefix beats contains beats heading-only, and that the 99 cap holds below the heading weight.